The slider's step-gesture tests only close a wheel run by calling the timer's poll by hand. Nothing checks that the slider's own timer ends a quiet run, so a timer that never starts or never fires would go unnoticed. A test should prove the timer really does this.

The existing slider test, WheelNotchesAreOneGestureClosedFourHundredMsAfterTheLast, steps the fake clock and gives the poll by hand so the timing is exact. That leaves the real timer untested: if it were never started after a wheel notch, or stopped too early, every test would still pass. The same gap shows up in the coalescer, the VU meter and the chip strip, and each gets a matching test that lets the component's own timer do the work.

I keep the hand-polled test for the exact timing. Next to it I add a test that sets the half-decibel grid, wheels once, moves the clock on by 400 and pumps the message loop until isStepGestureOpen is false. The pump's limit only guards against a hang and says nothing about timing. The test then pins the texts to exactly begin, set and end trim, one gesture and nothing doubled. It also checks that isPollingStepGesture is false, so the timer stops once the run has ended.